The station-save test that checks a line's worked weight does not set up the base weight for product '02'. That weight is probably looked up in the plant's common-code table, so the test should supply it. The expected worked figures must then come from real reference data.

The test stores plnt100 rows for coop '1859' on the test day and checks the worked() results ("3.000" for line 1 with "08", "5.500" for line 2). The comment says a station's save counts its pieces in the line's weight, using the base weight of each place. For product '02' I expect that weight to come from plntcomm under ds_head '91' with cd_head equal to the product code, read from nm_head_l. The test never seeds that row. The lookup probably returns nothing or falls back to a default, so the assertion depends on behaviour it does not set up. I still need to check how the save code reads this weight.

I will seed one plntcomm row ('91', '02', '365') just before the plnt100 insert for product '02', inside this scenario. That keeps it close to where it is used, which is clearer than relying on a shared fixture. The line 1 and line 2 checks come earlier and should not depend on it. The later assertions should confirm that the saved pieces are scaled by this base weight. A separate test file's download check now expects a completion message and then clears the shown dialog text. That is related, but this test does not need it.